When a native SQL text with several statements fails partway inside an open transaction on the server session, the earlier statements stay applied and the transaction is spoiled. A multi-statement native text should apply all or nothing and leave the enclosing transaction usable, as the file backend does.

Today RunNative just passes the text to Command. Outside a transaction that is fine, because the server runs a multi-statement simple query as one implicit transaction. Inside an explicit transaction, a failing statement puts the connection into the aborted state, so the caller's whole transaction is lost. So I check PQtransactionStatus first. Only when it is PQTRANS_INTRANS do I wrap the text in a SAVEPOINT ado_native. On failure I roll back to it and release it, then rethrow the original error. On success I release it. I call RequireUsable up front, since the status check needs a live connection.

Doing this per call at the session level avoids asking every caller to manage savepoints. The cleanup runs only if PQstatus is still CONNECTION_OK. I discard its result so a cleanup failure cannot hide the first error. A test should run a text whose second statement fails inside a transaction. It should check that the first statement's effect is gone and that later statements and the commit still work.